The offline renderer can write a single frame or a sequence of frames, but it gives no information on how long each part of the demo takes to draw. When a scene stutters on the party machine, nobody can tell whether the CPU or the GPU is the bottleneck, or whether a scene allocates on the heap every frame. The tool should be able to run over the whole demo, or over a chosen time range at a chosen frame rate, without writing any images. For each scene it should report typical, high-percentile and worst frame times on both the CPU and the GPU, along with the heap allocations made while drawing and the overall render speed.

Today the tool has two modes. One renders a single frame at a given time. The other renders a range of frames from a start time to an end time at some fps, writes them as PNGs, and can optionally build a video. Option parsing expects every argument other than --help and -h to take a value: anything else without a following argument fails with "needs a value". After parsing, main calls demoInitialise in offline mode, allocates the RGBA buffer and branches on o.single. There is nowhere to measure timings, and the frame loop is built around writing files.

I want a separate measuring mode rather than timing inside the existing frame loop. Profiling needs GPU timer queries, per-scene grouping and allocation counting, and none of that belongs next to PNG writing. Disk I/O would also distort the numbers. So the measuring goes into its own unit behind a header, and this file only parses the options and dispatches to it. The dispatch happens right after demoInitialise so the profiler sees the same initialised demo, and it returns before the pixel buffer is allocated, since that buffer is never used in this mode.

Parsing is the part that needs care. --profile is a bare flag, so it must be recognised before the check that an option has a following value, otherwise the flag would be rejected or would swallow the next argument. Once the loop ends, profile mode gets its own validation. It is incompatible with --time, --out and --video. --from and --to must be given together or not at all, and if neither is given the range covers 0 to kDemoEndMs. Then from must be non-negative and not after to. The check must return early so the existing single/range consistency check does not reject a profile run that has no --from/--to. The usage text also needs an entry describing the mode and its default range.

Tests should cover the following. --profile alone gives from 0, to kDemoEndMs and fps 30. --profile --fps 60 keeps the default range. --profile with only --from is rejected. --profile with --time, --out or --video is rejected. --from after --to is rejected. --profile placed before or after valued options parses the same way. The measuring itself, such as the percentiles and the allocation counts, belongs to tests of the new profiling unit.